The checks tests build some of their starting state by hand, so they may not match what the tool really does. The hardware-override test fills in the loaded-file fields itself instead of loading a file the way the application does. The mode-search test never covers a search that starts with the port closed, where the operator must get the master list back. Its speed check also reports bytes and speeds separately, so a wrong attempt is hard to read. I want these tests to start from real application state and to cover the closed-port case.

The hardware-override test now writes `UpgradeData`, `UpdateKey`, `FileHardware`, `FileBoot` and `UpgradeFileBase` into `b.ctx.image` directly, as if a file for 0x8117 were already loaded. That skips the application's own loading path. If the loader sets other fields, or sets these differently, the test checks a state the application never reaches. I want the state to come from the real lookup: load the "8115" file through the upgrade-file search and assert that it succeeds. Then I change only `FileHardware` to 0x8117, which makes the loaded file belong to other hardware. The loader fills in the data, key, boot version and base path the way it really does. The one field the scenario depends on is the only one I fake.

The base path will now point at the 8115 file rather than "0x8117/QV_600.p". I still need to check that none of the expected message numbers or `written` outcomes in that table depend on the file path. I think they depend on the override setting and the operator's answer, but that needs a look. I use `ASSERT_TRUE` on the load, so a missing fixture file stops the test at once instead of producing confusing refusal messages later.

The mode-search test starts with no station and goes straight to `SelectMasterEntry`. It never checks what happens when a search finds the port closed, and that case must still give the master list back to the operator. I close the port through the application's own close routine, run the bench for 2500 ms, and expect `Control::Master` to be enabled. After that I clear the sent frames and the message boxes, so the existing part of the test runs as before. I still need to check whether selecting an entry reopens the port after `ClosePort`. If it does not, the six attempts would never be sent.

The current check loops over the sent frames with one `EXPECT_EQ` per frame for the bytes, and compares the speeds afterwards in a separate vector. A wrong frame shows up as scattered failures that do not say which attempt was wrong. I collect each frame's bytes and speed as a pair and compare the whole sequence with one expected list. That expected list is six "M" mode frames at 4800, 38400, 4800, 38400, 4800, 38400. One failure then shows the full sequence, including a wrong number of attempts. The checks that message 1205 appears once and that the master list is enabled at the end stay as they are.

There is a small tidy-up as well. `ReplyFaultKind` is used only once in this file, so I write `sim::ReplyFaultKind` where it is used and drop the using-declaration. I add the includes for the boot and upgrade-file headers. The tests should pin down three things. First, each override row still gives its message and its written outcome when the state is loaded for real. Second, a search that finds the port closed leaves the master list usable. Third, the mode search sends exactly six "M" attempts at alternating speeds.